The render pipeline and the render job table each define their own identical pixel rectangle type. Converting between them takes a helper, and the view keeps its own rectangle utilities. The pipeline also holds its plane window as six loose doubles wired into the context one pointer at a time. Both need consolidating so the types and the window setup stop drifting apart.

Today this header declares its own PixelRect (left, top, right, bottom, with right and bottom exclusive, plus Width and Height). The render job header has a RenderRect with the same layout plus operator==. The worker copies between them through ToPixels. I want one rectangle type in a shared model header that both include, with RenderJob::rect becoming PixelRect. The shared type has to keep the equality operator that RenderRect had, because callers may compare job rectangles. The view's Normalised, Grown, IsEmpty and United helpers are probably worth moving next to it.

The pipeline's separate left_, right_, top_, bottom_, scratch_ and rowY_ members become one ComputePlane member, and a WireContext helper sets the context's leftX, rightX, topY, bottomY, scratch and rowY pointers. When DrawJob resets the plane, it has to carry over the existing scratch and rowY values and keep the export-mode flip of top and bottom. A test should confirm that an export still walks the plane upwards and that the context pointers refer to the member, not to a temporary.